Reports, plot pictures, page snapshots and the generated document are written by several separate routines. They do not all fail the same way: a write that breaks part way, for example on a full disk, can end differently and give different messages. Every output should be written whole or not at all. On failure the earlier file must stay unchanged, and the message must name the file and the reason.

Today WriteThrough opens a QSaveFile on the target and lets the writer callback stream into it. It cancels if the callback returns false and commits on success, mapping each failure to a "Cannot write" message. Plots, page grabs and the document generator each do their own version of this. One uses QSaveFile, one saves a QPixmap straight to the path, and one writes a ".part" file and renames it. So a failure part way through is handled, and reported, differently in each place. The reason text comes from whatever errorString the device happens to give, so a file-size limit or full disk is not reported in one consistent way.

I want a single path through plots::WriteRendered. It draws into memory and then hands the bytes to files::WriteWholeFile, which is probably already the shared whole-file writer. WriteThrough then shrinks to one call, passing "the report" as the name for a failed drawing, and the QSaveFile include goes. Drawing first in memory also separates "could not draw" from "could not store". A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and write a PDF report and an SVG plot over existing files. It should check that each fails with "Cannot write <path>: the file would be larger than allowed", that the old contents stay, and that no stray temporary files are left.